Tool modes are plain integers today. Some call sites pass named ToolCode values, but the fake host's selection-keeping rule compares against bare 0, 3 and 8. Nothing ties a mode to the set of valid tools, so a stray number compiles and silently picks the wrong tool. The modes should have one typed, named form that the host interface, the tool map and the tests all use alike.

Right now ToolHost::SetToolMode takes an int. FakeHost stores its mode and mode history as int and std::vector<int>. MakeBoardTools keys the tools by ToolCode constants. The rule in FakeHost::SetToolMode for which switches keep the selection mixes raw literals (0↔3, 8→0) with ToolCode::Place→ToolCode::Edit. Only the comment says that 3 is zoom and 8 is test, so a reader cannot check the rule against it. The root problem is that the mode carries no type. I want one enumeration whose values are named ModeEdit, ModeZoom, ModeTest, ModePlace and so on. It goes into the override's signature, the mode member and the vector, which lets the compiler reject plain numbers. I prefer this to adding more ToolCode constants and keeping int, because int would still let the literals through.

The keep-selection rule must mean exactly what it meant before: edit↔zoom, test→edit and place→edit. That holds only if ModeEdit, ModeZoom and ModeTest keep the old values 0, 3 and 8, which I still need to confirm in the enum. The BoardTools map key and the real window's SetToolMode override probably need the new type too. Every test that calls SetToolMode or compares host.mode moves to the new names, including the Escape path in FakeHost. The existing tests already pin down the behaviour: placing returns to edit, right-click while drawing a track only finishes the track, and zone mode stays zone.